The browse connections can only reach a target directly. Our users sit behind proxies, and a request cannot reach its server through one today. A connection should be able to go through a configured proxy: it dials the proxy instead of the target and sets up the tunnel to the target before the HTTP request goes out. A failed tunnel setup should surface the way a failed connect does. Direct connections must keep working as they do now, since most callers use no proxy.

Right now the Connection constructor always dials the target. It takes the local address, the target ip and port, and a timeout. It calls _socket.connect with or without a local bind, and it throws "failed to connect" when the connect cannot start. Nothing sits between onConnected and the request. HttpConnection and HttpsConnection pass their arguments through to it, apart from the registry and the TLS context that they keep.

I plan to add a nullable const Proxy* to the constructor, and HttpConnection and HttpsConnection will thread it through. When a proxy is given, the socket connects to the proxy's ip and port. The wildcard bind then follows the peer's family, not the target's. I keep the handshake in a separate ProxyHandshake object, owned by a unique_ptr and built from the target ip and port. Connection implements the handshake's Handler interface with onCompleted and onFailed. That is cleaner than folding the proxy protocol into the response reader or into onData. It also lets the pointer's nullness mean "direct" with no extra flag. The proxy, like the host and the fixed headers, has to outlive the connection, and the constructor comment will say so.

Some edge cases need thought. Data that arrives while the handshake runs has to go to the handshake, not to _reader. The handshake should be released once it is over, and onFailed should end the connection like a lost one. The timer and deadline still cover the whole thing, handshake included. Tests should pin down a few things. With a proxy, the socket dials the proxy rather than the target. The request reaches the target unchanged after the tunnel is up. A refused tunnel reports a failure. With no proxy, behaviour stays exactly as before.